The JSON lines that `candidates --json` prints are not checked against the published schema, including on a day when the clocks skip an hour. Every line should be a valid candidate and nothing else, so consumers can rely on the documented shape.

The schema tests already cover corrected births and error lines, but nothing validates what the `candidates` command prints with `--json`. That output is one line per stretch of the day. On a spring-forward day one stretch has no real moment, and its `pillars` is null. That null case is the easiest to get wrong in either the writer or the schema, so the test should run on such a day. New York moved its clocks forward at 02:00 on 2021-03-14, so I use that date with `--zone America/New_York`, a longitude of -74.006 and `--time standard`.

The test runs the report and requires a zero status. It requires at least 13 lines. Each line must pass the `candidate` definition, and it stops at the first failure so the bad line is printed. Each line must also fail `findBirth`, so the two shapes cannot be confused. Exactly one line must carry `"pillars":null`. If the schema's candidate definition does not yet allow a null `pillars`, that needs a look as well.